Calling the matrix routines through the operation table pointer, for example `MXOpTable->MXMatrixTranslation(...)` or a call on a const `MXOPTABLE` reference, runs into the same name macro as a plain call. Such calls must still compile, and they must reach whatever routine the slot holds at that moment, including one swapped in at run time.

Named calls already have a test that proves they run the slot's routine. A call written as a member access on the table is different. Because `MXMatrixTranslation` is also a macro name, the preprocessor probably expands the member name in `MXOpTable->MXMatrixTranslation(...)` as well. Depending on what the macro turns into, that call could fail to compile, or it could go to a fixed inline form and skip the slot. I still need to look at how the header defines the macro. Ideally it expands to something that is valid both as a free call and as a table member, so that neither spelling needs special treatment.

The test should first call through the pointer with the real routine and check that the translation lands in `m.m[3][1]`. Then it swaps the slot, resets `g_calls`, and calls once through `MXOpTable->` and once through a const `MXOPTABLE&`. Both calls must return `&m`. `g_calls` must reach exactly 2, which proves neither call bypassed the slot, and `m.m[3][0]` must hold 9, the value from the last call.